The tracker quits at once, with no confirmation. The main screen has no modal question box, and it does not track its button state, file-list highlight, text fields or block selection. Quitting should ask first, and these screen features need state that outlives a single call.

Today the Tracker struct holds the machine, play, level-meter, channel-enable, shell, editor and screen state, but nothing for these features. Features that other files are starting to use have nowhere to keep their data. The quit path calls ask() and showAllRight(). That needs dialog state on the Tracker. The screen layout header defines ScreenLayoutState, with the main buttons and the highlighted file-list row, and that must be owned somewhere too. Input dispatch, text fields and block operations probably need the same.

I'll include their headers in the tracker header and add one member per subsystem: layout, input, dialog, fields and block. Tracker is the single owner passed by reference everywhere, so this follows the existing pattern. Globals or locals inside each module would not fit it. One thing to check is that none of these headers includes tracker.h in a way that creates a cycle. They should forward-declare Tracker, as screen_layout.h does. Tests should check that quit shuts down only on a plain yes. Every other answer, including a release outside the button (-1), should return after redrawing.